The header-placement import test measures each imported mesh twice: once for its centroid and again for its enclosed volume. The test helpers are being consolidated, so the test should take the centre and the volume from a single measurement of the closed mesh. The checks it makes stay the same.

Right now placedByTheirHeaders calls centroid on the first mesh of the named box and compares each axis to the expected centre within 0.2. It then calls isClosed and enclosedVolume to require a closed mesh with positive volume. The centre of a closed solid and its volume come out of the same signed-volume sum, so walking the mesh twice is redundant. There is also a risk that the two helpers disagree on what "the centre" means. I'm moving to a helper, enclosed, that returns both a centre and a volume. I'll bind its centre by reference for the per-axis loop and read its volume in the final check.

I still need to confirm that enclosed's centre is the volume centroid the expected values assume. The old centroid might have averaged vertices, and for these boxes both should agree. The 0.2 tolerance and the isClosed guard don't change. Other tests that still call centroid or enclosedVolume need a look, the same way the lost-files test is moving to shared ScriptedDialogs.